The byte devices' Write and ReadAvailable return one int that carries two meanings. A count of zero or more means bytes moved. A negative number means why nothing moved: -1 for a failed or hung-up device, and a separate sentinel for a write ended by a stop before its first byte. Callers must remember the magic numbers and compare against them in the right order, and a careless `n < 0` or `> 0` check quietly lumps the cases together. The wanted outcome is a return that keeps the count and the reason apart, so the compiler forces each caller to decide which case it handles.

Today ByteDevice::Write returns the bytes written, -1 on failure, or kWriteStopped (-2) when a stop comes before any byte goes out. ReadAvailable returns a count or -1. CDeviceLine::Write has to test for kWriteStopped before `written < 0`, or a stop would be reported as a line error and the transmit queue purged. The serial stop test loops while `written == kWriteStopped` and then checks `written > 0`. All of it leans on ordering and sign conventions that nothing enforces.

I'll replace the sentinels with a Fault enum holding kFailed and kStopped, and make both calls return CResultOf<int, Fault>, aliased as Moved. It comes from the project's result header. That is better than adding an out-parameter or a second error call, which would leave the int free to misuse. With a result type, a caller who wants the count must go through Value() or ValueOr(). The serial and network implementations return Fault::kFailed where they used to return -1, and SerialDevice returns Fault::kStopped where it used kWriteStopped. CDeviceLine checks `!wrote` first and then splits on Error(), and its read loop uses ValueOr(0) for the count and `!got` to break. The network port tests move over the same way. Any other ByteDevice subclass or caller probably needs the same change, and I still need to look for them.

In this test, the fill loop keeps writing until a write gives zero, so I use ValueOr(0) to make a failure end it as well. The stop cases compare directly against Fault::kStopped. For the write that starts and then runs past a stop, I ASSERT_TRUE that it holds a value before reading Value(). A fault there then fails clearly instead of being read as a count. The test still checks that the count is short but above zero, and that the write ran its full deadline.